The demo's simulated reference multimeter and scanner come up on a local link, but the only station file that names them is written by the scripted tour, and only for its automatic-calibration step. A user running the demo by hand has no station file to point the automatic calibration window at. That file also maps only the supply at 17 on the scanner, so supplies 1 and 5 cannot be reached. The demo should always provide a station file for its bench, covering every simulated supply, and print its location at startup next to the meter's link.

Today `DemoTour::writeStationFile` is a private member. It reads `m_folder` and `m_meterLink`, writes station.toml with a dmm and a scanner on the same link, and maps only `channels = { 17 = 117 }`. It records its own failure in `m_problems` and returns the path or an empty string. Since it is tied to the tour, the demo's main cannot produce the same file when no tour is running. Its error handling is also weak. It never creates the folder, and it ignores write errors: it returns the path once the open succeeds.

I'm turning it into a free function, `WriteDemoStation(folder, meterLink)`, declared in the header and taken out of the class's private section. It does `QDir().mkpath` on the folder before opening, and it returns the path only if `file.error()` is still `NoError` after the write. Otherwise it returns an empty string. Reporting a problem is a tour concern, so `runAutoCalibration` checks for the empty result, adds its own "could not write the station file into …" problem, and returns early instead of going on with an empty station path. The scanner map grows to `{ 1 = 101, 5 = 105, 17 = 117 }`, matching the printed "channel 100 + address" rule for the three simulated supplies.

In main, I'll write the file into a heap `QTemporaryDir` right after the meter starts listening. I'll print its path, and delete the directory in the shutdown lambda after `bus->stop()` so the file lasts as long as the demo. If the temp dir cannot be made, the path printed will be empty, which is an acceptable signal. A test should check that the file appears in a folder that does not exist yet, that it contains all three channel mappings and the given link, and that an unwritable folder yields an empty string.